Step values can only be computed for a contiguous run of azimuth steps. Callers sometimes need an arbitrary set of steps, for example to recompute one trial's best step on its own. Each listed step must come out bit for bit identical to the same step in a contiguous run, on both the fast and the portable kernel paths.

Today computeSteps fills a StepBlock for steps kBegin through kBegin + count - 1. On the fast path it hands off to computeStepsAvx2, which builds each vector's four lanes from kBegin + step. Past the end of the run it repeats the last angle and does not store those lanes. The iteration side now wants to prepare a match on the worker, from a trial's own angle and matrix. That probably means evaluating steps that are not contiguous. I add computeStepList, which takes a span of step indices and writes entry c for steps[c].

Results must match computeSteps exactly. So I route through the same kernels and do not write a new formula. On the portable path I call computeStep with azimuthAngle, just as the run version presumably does. On the AVX2 path I turn the body into a shared computeLanes that takes an optional steps pointer. The lanes depend only on their own angle, so which steps share a vector does not matter. A test should check that every listed step equals its contiguous counterpart on both paths. It should include counts that are not multiples of four, repeated steps, and a single step.